When a game starts without recording, the audio output is left closed until the first sound, but the step that plays that first sound then stalls while the device, its mixing thread and buffers open. That hitch should go away: no simulation step should wait for the output. Sounds requested while the output is still coming up should behave as if the output were already there. They start once it is ready, at any playtime set meanwhile. Separately, a sound started paused, or sought while paused before it ever played, reads back a playtime of 0. It should report the playtime it will resume from.

Today audio_init_at_first_sound only checks that the OpenAL library can offer the output. It leaves the real opening to audio_open_waiting_output, which runs once on the engine's own thread, and audio_output_waiting reports whether that is still pending. The sync code calls it when a recording starts after start-up. The first play probably calls it too. Either way, the thread that owns the Ruby VM blocks for as long as the device takes to open, and that is exactly the stall at the first sound. Opening at start-up instead would defeat the point of deferring, which is that a game that plays nothing pays nothing. So the open has to move to a thread of its own.

I want that thread to touch nothing of the engine's except the output. When it is done it hands the output over, and the engine's thread takes it at the first call that needs it. I'll call that check audio_output_ready: it never waits, and it returns 1 once the output is taken over. audio_start_opening launches the thread once and says whether the output is open or opening. audio_output_opening reports an open that has not been taken over yet. I prefer this to having the background thread start sources itself. The engine relies on openal-soft serializing its calls with the mixing, and the sample callback calls into Ruby, so sources must stay on the engine's thread. A handover keeps that rule intact. The output module's thread note needs updating to allow opening on a thread that opens for the engine, with close still on the engine's thread.

Sounds requested while the output opens cannot simply be refused. The engine already has a waiting state for a song whose file still decodes, so I'll widen `waiting` into AudioSourceWait, with NONE, FILE and OUTPUT. A source waiting on the output keeps copies of its path or samples, since the request's buffers probably belong to the caller only for the call. A file also keeps its probed format and length, so its duration reads right at once. A file no decoder takes is refused immediately rather than later. At the first update after the output is open, the source starts as a fresh request would. If that start fails, or the open failed, the source is finished. length_changed now means the duration changed "as it arrived", which covers both kinds of wait.

There are several edge cases to handle. A recording that starts during the open should simply call audio_start_opening; since it runs once, a repeat call is harmless, and the sync check for audio_output_waiting goes away. audio_quit has to wait for the opening thread before it closes anything, or it could race the handover. After quit, audio_output_ready must say 0. Tests need to freeze the moment before the open, so audio_hold_background_open holds the thread before it opens anything, and quit releases the hold so it cannot deadlock.

The paused readback comes from OpenAL itself, which reports offset 0 for a source that never played. audio_update_source should therefore read back the offset the source will start from. Otherwise a playtime set while paused, or given at start with paused, reads as 0 until resume.

Tests should pin down several behaviours. A fixture should use the dummy driver with the open held, confirm that play returns a waiting source with its probed duration, and check that a playtime set meanwhile is where the sound starts after release. Quitting while the open is held must not hang. A table of paused cases should cover a file, a song and static samples, each started paused with a playtime, sought while paused without ever playing, or sought after playing. Each case should read back its playtime over several steps and then resume from it.